tavik-decode only understands its own timing files, durations text, mode2 and lircd.conf. The remotes people already have, such as multi-tool .ir signal files and Pronto hex codes, cannot be decoded or turned into keymaps. Outputs are limited to lirc, pronto, mode2 and keymap. `--from` accepts only `mode2`, and it cannot force timer or ird reading when guessing fails. These files should decode with each key's name carried through text, JSON and keymap output. A bad file should be refused with its file name and line. `--from list` and `--to list` should show what is accepted.

Today `--from` only knows `mode2`, and anything else is refused with "--from takes mode2, not '...'". `--to` rejects unknown names with "--to takes lirc, pronto, mode2 or keymap, not '...'". The bad-usage test pins both messages. Input otherwise goes through recognition, and a file in another tool's format cannot be read at all. The missing piece is a set of readers for those formats, plus a way to name them on the command line. Once the list grows, hard-coding every name into each error string becomes brittle.

So the usage errors should name every reader and writer and end with "(or list), not 'json'". Users can then ask for the full tables with `--from list` and `--to list`. The `--from` message should begin "--from takes ird, durations, mode2" and also cover timer. I check only the start and the tail in the bad-usage test, because the middle may grow as more formats come in. For `--to list`, each writer is one line: its name padded to a column, a description, and the extension in brackets. "lirc       lircd.conf (.conf)" and "keymap     ir-keytable keymap (.toml)" pin that layout. The window's export filter probably draws on the same descriptions, and its expected filter string now runs through multi-tool .ir, Broadlink base64, ESPHome YAML, Arduino array and GlobalCache sendir.

`--from` forces a reader, and each reader needs its own edge case pinned. `--from timer` on durations text such as "\9.00/4.50" must fail with status 1 and must not fall back to guessing. `--from ird` exists to read a timing file whose name does not reveal it, such as saved.txt. That only makes sense for named files. Given standard input or `--encode`, it should refuse with "--from ird reads files by name, not standard input or --encode". A forced read of saved.txt should print "Start 0 : 9.00" first.

The bigger need is named trains. A .ir file holds several keys. Each one should head its block as "== file, train N NAME ==", and JSON output should carry a "name" field after "train". `--to keymap` should turn each named key into a scancode line under the kernel's sections, so KEY_POWER becomes 0x12ed and KEY_MUTE becomes 0x50c. Formats with no names of their own take the key from the file name, as lircd.conf already does. A KEY_POWER.mode2 written with `--to arduino` should therefore produce an array called KEY_POWER. The lircd.conf test's wording for a non-key name then becomes "its file names the key", since that rule no longer applies only to lircd.conf.

Errors must stay useful across formats. A malformed Pronto word should refuse the whole run with status 1 and nothing on stdout. The message should be prefixed with the tool, the file and the line, as in "line 2: expected 2 words of burst pairs, four hex digits each, not '00XB'". The window's calc and open paths probably share these readers, with the same line-numbered message in the error box.

In this file, the tests I add pin the list contents, the forced-reader behaviour in both directions, the named-train headers in text and JSON, the keymap scancodes, the file-name fallback for Arduino output, and the exact Pronto error. The peer tests compare the readers against pronto2lirc and ir-ctl, so those conversions are checked against real tools rather than only against my own reading of the formats.